When a process is killed while writing a whole file, it can leave a temporary file next to the target. These files are named ".varnelo-PID-N.tmp" and they are never cleaned up, so they pile up in the user's folders over time. The next write into such a folder should remove the leftovers of writers that are no longer running. It must never touch a temporary file that a live process is still writing, nor any file that only looks similar. The cleanup must also not slow down every write.

WholeFileWriter::open first tries to get an unnamed inode in the target's directory, and falls back to a named temporary file beside the target. temporaryNameBeside builds that name from the directory, ".varnelo-", the process id, a per-process counter and ".tmp". If the process dies after its file gets that temporary name but before the rename, the file stays there for good. Nothing looks for it later, and the unnamed-inode path cannot help with a file that already has a name.

The name already carries the writer's pid, which gives me a cheap liveness check. I will read the directory and parse each entry strictly. It must have the exact prefix and suffix, digits on both sides of a single dash, at most nine digits of pid so that stol cannot overflow, and a pid greater than zero. For each match I call kill(pid, 0). I remove the file only when that call fails with ESRCH. Success or EPERM means some process holds that pid, so the file stays. I also skip my own pid, because my other threads may be writing beside me. A pid that has been reused keeps its stale file. That only means the file is left for now, never that a live file is removed.

I will not scan on every open, because that would cost a full directory read per write. A mutex-guarded set of directories already looked at keeps the scan to once per directory per process. I clear the set once it grows past 4096 entries so that it stays bounded. Clearing it only means some directories may be scanned again. I make the call at the top of open(), after the path checks, and pass directoryOf(path_). This relies on directoryOf returning the directory with its trailing "/", as the concatenation in temporaryNameBeside suggests. If opendir fails, I skip the cleanup without a word, so the write itself goes ahead.

Tests should cover four cases. A file named with the pid of a child that has already been waited for disappears after the next open in that directory. A file named with a live pid stays. Near-miss names stay: no dash, an empty part, letters, an overlong pid, or a pid of zero. Removing a dead writer's file, then placing another one and writing again in the same directory, leaves the second file in place, which pins down the once-per-directory behaviour.